The SSE2 chunk marker in the tab-expansion scanner does more vector work per 16 bytes than it needs to. Folding tabs into the mark bits separately for every vector is redundant. It should produce exactly the same tab and mark bits for each chunk, at lower cost.

Right now `mark_chunk` in `Sse2` compares each 16-byte vector against tab, CR and LF. It ORs all three comparisons into one vector and takes two movemasks, one of the tab comparison and one of the combined result. That means every vector pays for a second vector OR so that tabs end up inside `marks`. But `tabs` is already collected in full for the chunk. I can keep a local `eols` mask built from CR and LF only, and join it with `tabs` once after the loop. That trades one vector OR per 16 bytes for a single scalar OR per chunk. It is still two movemasks per vector, so nothing else gets worse.

The outputs must stay bit-for-bit the same. `tabs` and `marks` are both written through references, and `marks` has to be assigned after the loop, not accumulated into. That matters because the caller, `mark_segment`, is changing to pass a slot inside `marks[BEFORE + c]`, and those slots may hold stale words. A test should check both masks against a scalar reference over chunks with tabs, CRs and LFs at every position, including the first and last bytes and the 16-byte boundaries where the `<< i` shift applies.